When a server answer lists an item whose id holds a character reference for a line break ("&#10;" or "&#13;"), the id file written by ExtractMsgIds gets two lines for that one item. Neither line names the real item, so fetches go astray silently. Each listed item should give exactly one line, so that a bad id fails visibly under the id the server gave.

Today ExtractMsgIds skips items whose container doesn't match the source, skips empty ids, and then prints each id with fprintf followed by "\n". After the XML entities are decoded, "A&#10;B@1" becomes an id with an embedded LF, and a CR from "&#13;" ends up in the id the same way. Anything that reads the file line by line then sees two bogus ids. Rejecting such items would hide them. Keeping them but turning each CR or LF into a blank keeps one line per item, and the later fetch fails under a recognisable id. I'll make that replacement in place on id, just before the write. The rules export has the same line-oriented problem, and it gets the same blank-for-break treatment, so the behaviour stays consistent.

The test runs each case through Reshaped on a readCursorResponse answer. The first case checks that "A&#10;B@1" is written as "A B@1" and "C&#13;@1" as "C @1", with 2 written. The second checks that an item without an id still counts in seen but writes nothing: one container-only item plus "D@1" gives 1 written and the file "D@1\n". In both cases seen should be 2, since every listed item is counted whether or not it is written.